When the About window is open and the user raises or activates the main window, the About window can end up hidden behind it. The About window should always stay stacked above the main window, so a user can't lose it behind the window it belongs to.

In the window manager tests, the About window already opens with no title-bar buttons and no taskbar entry of its own. So if it slips beneath the main form there is no easy way to get it back, and that is what happens when the main form is raised and activated afterwards. The likely cause is that the About window is not marked as transient for the main window, or has no owner, or the manager does not respect that link when restacking. I still need to check which of these it is in the code that creates FormAbout. I prefer fixing the ownership or transient hint over forcing stay-on-top. Stay-on-top would put the dialog above every other application too, not just above its parent.

The regression test triggers ActionAbout and waits until FormAbout is exposed and managed. It then raises and activates the main form, waits briefly, and reads _NET_CLIENT_LIST_STACKING from the root with xprop. That list runs from bottom to top, so the test requires both windows to be present and the About window's index to be greater than the main window's.